Plugins have no way to learn what text the user is editing in the front document. They cannot tell whether a story has the text focus, get that story, or read the selected ranges or the caret position. Tools that act on the user's text selection need all of this through the document suite.

Right now the document suite header declares GetCurrentDocument, GetRulerUnits, RedrawDocument and the pixel-grid get and set, and nothing about text focus. I plan to append four entries to the end of the struct so that the existing slots keep their offsets. HasTextFocus reports yes or no. GetTextFocus returns a story ref. CountTextSelectionRanges and GetTextSelectionRange use a count-plus-index pair, which matches how runs are fetched from stories. The header now has to include the ATE types header so it can name ATEStoryRef and ATETextRangeRef. The comment says both refs are new references, so the caller must release them. It also says an empty range is the caret, and that without a focus the story and range calls return kNotFoundErr.

On the host side, the focus counts only when the art still exists, still has text and belongs to the current document. I clamp the spans to the story's length. A test should check these cases: no document gives kNoDocumentErr, a stale focus gives kNotFoundErr, an out-of-range index gives kBadParameterErr, and a caret comes back as an empty range.